Locating the launcher's own folder and the installed kernel library breaks on Windows. The path separator there is a backslash, and paths are GB18030 bytes, where the second byte of a two-byte character can itself be 0x5C. Both the folder split and the check for a trailing separator must find only real separators.

Today folderEnd walks backwards from `length - 6` and stops at the first '/' byte. The install-folder code appends "/" unless the last byte is already '/'. On Windows the separator is a backslash, so neither works. A plain switch to the platform's separator byte is not enough either, because GB18030 trail bytes include 0x5C. A backward byte scan cannot tell whether a backslash is a real character or the tail of a two-byte one. Taking the earlier byte as a lead byte fails too, since 0x81–0xFE are themselves valid trail bytes.

So I will declare a characterLength helper that returns 1, 2 or 4 per GB18030's byte ranges, falling back to 1 for invalid or truncated input. folderEnd then scans forwards a character at a time and keeps the last separator that starts at or before `length - 6`. A new endsWithSeparator finds the last character start and checks that it is a lone separator.

The call site must append the platform's separator instead of "/". Tests should pin down a path whose two-byte character ends in 0x5C, both for the folder split and for the trailing check. They should also cover a truncated lead byte at the end and a four-byte sequence.